The layout header gives each index group's subtest-profile position as separate loose constants: a score-row x, a profile x and a profile step per group. Every consumer has to pair them up again by hand. The record-form drawer builds its own per-group table from them, and the other drawer repeats four near-identical calls. The layout should state each group's placement once, in group order, so the drawing code can loop over groups and cannot pair the wrong values.

Right now the layout has vfiScoreRowX, priScoreRowX, amiScoreRowX and phiScoreRowX, plus vfiProfileX, priProfileX, amiProfileX and phiProfileX. It also has a vfiProfileStep of 32.5 and a shared subtestProfileStep of 32 for the other three groups. One drawer keeps a private profilePlaces array that regroups these. The other calls drawTexts four times, interleaved with printItems, then drawScores four times, each naming its group's constants by hand. The knowledge of what belongs to which group is therefore spread over three places. I want one array in the layout, indexed in the groups' order and sized by indexGroupCount, holding a score-row x, a profile x and a profile step for each group. I also want a small lookup from an IndexGroup through columnOf, so callers can ask by group instead of by raw index.

The values must stay exactly as they are: VFI keeps 702, 690 and 32.5, and the others keep 32. I fold the shared step into each entry so there is nothing special about VFI. The second drawer plots in the order PHI, VFI, PRI, AMI. The comment there says a stroke is closed by the next one, so I keep that order in its loop instead of walking the array. The score-row loop keeps printItems before each drawTexts. The private table in the first drawer goes away in favour of the layout's. The scale-lines test reads VFI's profile x and step and needs to take them from the first array entry. That only holds if columnOf maps vfi to 0, which I should check. Rendered output should come out unchanged.